The questions the program asks before discarding an unsaved game, before resigning, and when saving a game back into a file that holds other games are hard-coded in Spanish. So are their buttons: Guardar, Descartar, Cancelar, Reemplazar la partida, Guardar como..., Abandonar. When the program is shown in another language, these dialogs still come up in Spanish, half-translated next to the rest of the window. They should follow the window's chosen language like everything else. Until then a user who does not read Spanish sees Spanish at exactly the moments where losing work is on the line.

Right now askBeforeDiscarding, askHowToSaveIntoCollection and askBeforeResigning each build their message and button labels with QStringLiteral. That gives fixed strings that lupdate never extracts and no translator can change. The rest of the program is moving to Qt's translation system. Dialogs and the main frame use tr() through their QObject classes, and plain code calls QCoreApplication::translate with a context. These free functions have no class of their own, so there is no tr() to call.

I could write QCoreApplication::translate("SaveQuestions", ...) at every call, the way GameFlow and SettingsFile do. With nine strings that gets noisy. Instead I'll put a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(SaveQuestions). That gives a static Texts::tr bound to one "SaveQuestions" context, and it needs the QCoreApplication include. Cancelar appears in several dialogs. Under this one context it shares a single translation here, while the game list dialog translates its own Cancelar under a different context.

Edge cases: the collection message keeps its %1 placeholder. The .arg with the file name has to be applied to the translated text, after tr(), so translators can move the name around. The accelerator ampersands stay inside the source strings, and translators choose their own. The button order doesn't change, so the casts to DiscardChoice and CollectionChoice still line up with the indices. When no translation is loaded, tr() returns the Spanish source unchanged. The existing tests, which go through setQuestionAnswerer and look at the text and buttons, should therefore still see the same strings. That is worth pinning down. The .ts files still need regenerating so translators pick up the new context.